The vendor-extension settings for the virtual token have no tests that show they take effect. Writing the SCSI inquiry text or the USB VID/PID should change nothing while the token stays plugged. After a replug, the new identity should appear, and enumeration should then follow the device-string criteria. There is also a bug: a simulated button press is not reported by VKF_GetLatestBtn, so a client polling for the last key always reads nothing. I want a press to be reported as the latest button, 2 for deny and 1 for confirm. I also want tests that pin down all three behaviours.

Today the test helper vtok::kputil::press_button only writes the sign_button volatile on the card OS: 1 for confirm, 2 for deny. That is what a pending signature waits on. VKF_GetLatestBtn probably goes to the card with the FC 13 AA command, and that answer comes from a separate last_key volatile. Nothing in the helper touches last_key, so a simulated press never shows up as the latest button. The fix belongs in the helper. A physical press records both "the answer to the pending operation" and "the last key seen", so press_button should set last_key to the same value as sign_button. A separate helper for last_key would let the two drift apart, and every caller would have to remember to use both.

For the button test I read VKF_GetLatestBtn into a variable seeded with 9, so a call that writes nothing cannot pass by accident. Before any press it must report 0. After a deny press it must report 2, and after a confirm press 1. The presses change card state, so they run under bus().with_lock, the same as other card mutations.

The other two tests cover settings that are meant to apply at the next plug, not at once. For the SCSI fixture, I call VKF_SetInquiryString with "ACME" and "AcmeKey Pro". The product must still read "RX7100 Token" while plugged. After bus().replug("SC1", true), the vendor and product must come back space-padded: "ACME    " (eight characters) and "AcmeKey Pro     " (sixteen). For the HID fixture, VKF_SetUSBVIDPID with 0x1d99/0x0042 must leave the pid at 0xe618 until the replug, then report the new vid and pid.

The edge case is enumeration. Once the identity changes, the default criteria no longer match, so enum_list() must be empty. After VKF_SetEnumDeviceString is given criteria naming the new product or the new vid/pid, the device must come back as its name followed by a double NUL. That is "SC1\0\0" for SCSI and the serial plus two NULs for HID. These strings contain embedded NULs, so I build them with explicit lengths.

The enumeration criteria are probably process-wide, not per fixture, so each test sets them back to the default string at the end. I keep that default as a single constant, so a leftover filter cannot break later tests. The new tests need the keypair helper header included.